The station's check before retesting a scanned unit and velunka-cli's --max-attempts check disagree. The station builds its own refusal text, which reads "Fehlversuche" even for a single failure. When the line's server is unreachable and only the station's own file is counted, the station says nothing, while the CLI does. Both should reach the same decision on a unit, with the same words, and the station should show the local-counting notice as the CLI does.

Today `SocketDesk::scan` asks `ResultsThread::countFailedAttempts`. That function emits a raw count taken from `failedAttempts` on the database, or 0 where `askedLocation` gives no database. `attemptsCounted` then compares `failed >= m_maxAttempts` and formats its own German refusal. The CLI counts through `countFailedAttempts` instead, falls back to the station file with a `serverUnreachable` note, and its `SortedOut::text` chooses between singular and plural. So the rule and its wording live in two places and have already drifted. I move the decision into one shared rule, `RetestRule`, built from the results location and the maximum. Its `decide` returns a `RetestDecision` with per-unit `sortedOut` and `message()`, plus `countedLocally`. The desk then only reads `decision.units.value(0)` and uses its message. Passing the maximum into the thread is better than returning a count for the desk to compare again, because then the comparison cannot drift.

The signal and slot change from a count to a decision. The thread now hands `m_location` straight to the rule, so I still need to check how the rule treats a location with no database, which the old code treated as no failures. `value(0)` on an empty list yields a unit that is not sorted out, so the run starts. The error path keeps its existing refusal. `StationWindow` shows `countedLocally` as status. The CLI's `requireResults` check also moves into the rule. Tests should pin the boundary: one failure below the maximum runs, and exactly the maximum is refused. They should also cover the one-failure wording, the local-count notice and the error text.